The demo server has no strategy ranking service, so a terminal that reads the key table never learns of one and its ranking feature cannot be exercised. Add a ranking service whose port the key table announces. It must also be able to misbehave in chosen ways (bad CRC, garbage, oversize, split, silence, disconnect, refuse, error), so the terminal's error handling can be tested.

Today ServerOptions carries the main port, the web page port, region, accounts and compression, but nothing for a ranking service. I want two more fields: rankingPort, defaulting to 0 and so picking a free port like httpPort, and a RankingFault defaulting to None, so behaviour without the new options is a well-behaved service. The fault enum belongs in its own header, ranking_fault.h, because the option parser maps names to it and the service uses it, and neither should have to pull in the whole service. The parser accepts a port of 0 and rejects unknown fault names with an error.

DemoServer builds the RankingService from these options and listens after the web pages. If listening fails, it closes the main server and prefixes the error. It stores the bound port in SessionEnvironment. From there each session copies it into ContentContext, and the key table writes Background_Job_Host only when the port is non-zero. Tests should check that a bad --ranking-port or --ranking-fault is rejected, and that the key table names the port the service actually bound.